Screenshots taken in UI tests are only pictures. A label that ends in "…", or text that a parent widget clips, still goes unnoticed unless someone looks at the image. Each picture should also act as a layout check: any text that does not show whole should fail the running test. Alert and banner overlay texts, which wrap and drop their last lines rather than eliding, must be checked as well. Some screens elide on purpose, such as a one-line article title in a fixed grid cell, so tests need a way to allow that explicitly, scoped to the test that asks for it.

Today cutText walks every visible Label under the root. It reports two faults: a label whose shown lines, with "…" stripped, differ from its whole text, and a label whose drawn text, after a point of slack on each side, reaches past an ancestor. That ancestor walk stops at a ScrollView or at the root. Overlay texts are not considered. Nothing calls the check from screenshot, so pictures never fail a test. The ancestor walk sits inline, and I need it again for overlay texts, so I am moving it into a helper, clippedBy, that returns the clipping ancestor's class name. A SegmentedTabStrip scrolls titles that do not fit, just as a list does, so the walk must stop there too. Otherwise any strip narrower than its titles would report them as clipped.

Overlay texts wrap inside their box, so the fault to report is a box lower than its wrapped height ("cut by its box"), plus clipping by an ancestor. For intentional elision I want a scoped RAII allowance, CutAllowed. It is non-copyable and pushes an entry onto a static list that lives as long as the scope. An entry matches labels by their whole text or by the class of a holding widget, such as a grid cell. Clipping is forgiven only when the test asks for ElidedOrClipped, because it is the rarer and more suspicious case. I keep a path that skips allowances, so cutText itself reports everything for direct inspection.

Tests need to pin down several things. An elided label is reported. A label whose frame is wider than its parent is reported as clipped. A centred label whose text fits its parent is accepted even though its frame does not. An overlay box that is 10 points short is reported, and so is one pushed past its parent. Titles scrolled out of a tab strip are accepted. The grid tests wrap their runs in allowances for the cell class.